Games that are not really the player's own still go into the personal statistics. The tutorial, the demonstration and the automatic "Autoplay test" all add wins, losses and games played to the local player's record. The autotest's progress text counts the person's games rather than the machine's. Nothing records whether the player leaned on practice help such as taking back a play, playing out, replaying or redealing a hand. Only games the person actually played should count. Games where practice help was used should be tallied separately, and the autotest should report how many games it played itself.

Today `BeginCount` treats a count as fresh whenever the stored "-Counted" key differs from the scorecard's `CountKey()`, and that is the only check. So a tutorial, demo or autotest game sets `m_flgCountStatistics` and writes to the player's Wins, Losses and GamesPlayed like any other game. In `GameOver` the autotest status line reports `played`, which is the person's total. The playout command's closing message also subtracts "AutoTestStart" from the person's games key, so both figures get mixed up with real play. I want one predicate, `StatisticsCounted()`, that says no for a tutorial step, demo mode, or a window caption that contains "Autoplay test". I'll AND it into `fresh` so nothing downstream has to know about it. I'd rather do that than scatter checks across each place that saves a setting.

Games the machine plays alone get their own "AutoTestGames" counter. It goes up in `GameOver` when statistics are not counted and we are not in the tutorial, which probably catches demo games as well. The autotest status text reads that counter, and the playout command's total should read the same key so the two agree.

For practice help, the commands set a per-player "AssistedGame" mark, and `GameOver` adds one to "-Assisted" next to the wins and losses when the mark is set. The tricky part is the mark's lifetime. `NewGame` has to clear it for a genuinely new game, but not when a game goes on. That covers two cases: a super-rebid (the score-window replay, which marks the game before restarting), and continuing from the autosave when that file really exists. If `continueSaved` is true but the autosave is missing, a fresh game starts, so the mark must go. Tests should check that tutorial, demo and autotest games leave the player's counts alone, that autotest games raise the machine counter, and that a take-back followed by a finished game raises "-Assisted" once. They should also check that the mark survives a restart from the autosave and is cleared by a fresh game.